The engine tests and the option-dialog tests write option words and key codes as bare numbers: 0x4100, 0x4140 and 0x11840 for options, 17, 18 and 20 for toggleKey and firstStroke, and rotation behaviours shifted into place by hand. A reader has to decode each number to see which modes, behaviours or keypad columns a case covers, and the numbers silently go stale if a bit or the column encoding moves. Tests should state their setups in terms of the named option bits, rotation behaviours and keypad columns, and should still check exactly the same values.

Today the option bits already have names such as kOptionKanaToggle, kOptionTwoTouch and kOptionScreenRotated, and there is rotationBehaviour() to read the rotation field out of an option word. The tests don't use them. EngineStateTest assigns 0x4140, the latch cases pass 0x100 and 0x4000, and the mode-keymap table lists words like 0x10840 next to the slot each should pick. toggleKey and firstStroke are set to 17, 18 or 20, which only make sense once you know a column is stored as column + kColumnMarker. The script harness keeps its own enum of 0x4140, 0x4108 and 0x4118, and the dialog tests build rotation fields with (2u << kOptionRotationShift).

The root cause is that the column encoding has no public form. columnOf and keyCodeOf live in the engine source's anonymous namespace, so tests can't call them and fall back to literals. Rotation has a reader but no writer, so tests shift by hand. I'll move both column helpers into the header as constexpr, next to kColumnMarker, and delete the private copies so there aren't two definitions. I'll also add the inverse of rotationBehaviour that shifts a behaviour into place and masks it with kOptionRotationMask, so an out-of-range value can't spill into other bits. I'm also adding a printable table of the keypad keys beside kKeypadVk.

The other route the code suggests is more test-local constants like the harness enum, say one more named hex word per case. I'd rather not. That only moves the magic numbers somewhere else and copies the encoding again. Building each word from the real bit names means a renumbered bit changes every test with it. The harness modes become kDefaultOptions with the mode bit ORed in, and nico-touch builds on two-touch.

Each rewrite has to give exactly the old value, or the tests quietly change meaning. 0x100 is auto caps lock, 0x4000 is clear-cancels-stroke, and 0x4100 is both, i.e. the defaults. 17, 18 and 20 are columns 1, 2 and 4. In the mode table, each rotated case has to map back to the same behaviour number it encoded before, whether that is keymap 6, standard kana, the release hook or do nothing, with kana toggle kept where it was set. The non-rotated cases map the same way: 0x18 is two-touch plus nico, 0x8 is two-touch alone, 0x40 is kana toggle. I'll give the table a small local helper for "rotated with behaviour X" so every row reads the same. The defaults test is the exception. There I'll spell out the two bits directly instead of writing kDefaultOptions, or it would only compare the constant with itself. The enum type needs wrapping in uint32_t{} for EXPECT_EQ.

There are a few edge cases. Column 0 must not encode to 0, because 0 means "none" for toggleKey and firstStroke. columnOf takes the low four bits, which works for the twelve columns, since column + 16 stays below 32. The dialog tests that poke toggleKey and build rotation words need the same treatment. They already include the engine header, so the moved helpers reach them.

A new test should pin down the encoding itself: keyCodeOf(0) is 16, keyCodeOf(11) is 27, and columnOf(keyCodeOf(c)) returns c for every column below kKeypadColumns. With that test in place, the other tests can use the helpers freely. If the encoding ever changes, this test is the one that fails and explains why.